The monkey test exercises menus, buttons and Escape, but never the keyboard shortcuts of the yard view. A key that slips past the busy-state guard, or moves the real state away from the test's copy, would go unnoticed. Key presses should be part of the random mix.

At the moment, in this branch, the random action is either an Escape release, which is sent to the window handle, or a pick from kMenus. The menu pick is restricted to the first 9 entries when idle and to 12 when busy, and acceptance is judged against Enabled(item). Nothing sends keys to the view. So the cursor keys, End, the digits, Return, B and Backspace never run under random interleaving with running jobs. I am adding an extra branch for what == 5. It takes half of those draws and clicks a key on window->view(), chosen from a fixed table.

The cursor keys, End and digit 3 are the first six entries. They are always allowed, because I take them to be navigation and not moves. Return, B and Backspace are drawn only while busy, via Pick(busy ? 9 : 6). In that state they should be refused just like the disabled buttons. When settled they would really change the game, and the copy kept by the test cannot follow that, so I leave them out. This probably relies on the view rejecting them during a run. The test pins down that a key press while busy leaves the checked state unchanged.